When a query is too long to fit the USB command buffer, the client refuses to send it but still waits for a reply. It polls status and burns the timeout for an answer that cannot come, or may pick up a stale one. Such a query should fail at once and return an empty result.

Right now `UsbSend` checks `command.size()` against `CommandCapacity`. For an oversized command it shows "Command longer than … characters not sent" under the caption "USB Send Message" and returns. Because it returns nothing, the caller cannot tell that nothing went out. `QueryCommand` probably goes straight on to await a reply, polling status and waiting out the timeout. If a reply is already queued, it might even read that reply as the answer. I will make `UsbSend` return a bool that is false only on this length rejection. `QueryCommand` will then return an empty string without touching the reply path, and other callers still need a look. A write failure keeps its message and returns true, because the reply read after it fails on its own. I would rather not repeat the length check in `QueryCommand`, since that keeps the limit in one place.

The test should send a query well over the limit while a reply such as "ON\n" is queued. It should pin down an empty result, no advance of the host clock, zero status requests, and exactly one message with the caption "USB Send Message".